Several test fixtures each carry their own hand-written stub collector child: initialise, signal ready, loop over get/answer/put with a turn limit, then term and shut down. The copies have drifted in turn limits, idle sleeps, tolerated return codes and exit codes, so every fix has to be made several times. I want the shared-memory collector fixture here to use one common stub-collector routine, keeping its current behaviour, including the case where it ignores a request and sends elsewhere.

Today the ShmZovcomm fixture spawns a lambda that calls zovcomm with "initsm" and "initc", signals ready, and then serves up to requests blocks within 20 turns. An empty get is fine only when return_code is 20, which means idle on shared memory; any other code exits with 10 plus the code. A block whose cursor is "WRONG" counts as served. It triggers five SendData calls to "SOMEONE-ELSE" and gets no put. Every other block is answered, and its put must return nullptr. At the end it terms, shuts, and returns 0 only if every request was served. The probe and pipe fixtures repeat nearly the same loop with small differences, so I am moving the loop into a shared run_stub_collector. Each fixture then sets only its options and a per-block callback.

For this fixture the options are shm on, check_gets and check_puts on, no idle sleep, and 20 turns. The callback returns stub_put after answering, or stub_skip for "WRONG". Two things need a look in the helper. First, a skipped block must still count as served, as it does now and as NOANSWER does in the probe fixture. Second, check_gets must treat 20 as idle under shm and 0 under pipes. The SendData failure now returns 7, so I need to confirm the helper's own exit codes never use 7. The existing tests should pass unchanged, because they pin the served count and the exit status.